The interfaces that documents and views use to reach the main window, such as ShellFrame, DocumentView, PlotCommandTarget and the command ids, currently sit under the shell's own directory and namespace. Generator and scope code therefore depends on shell internals just to get at a contract. These interfaces should live in a separate api layer with their own include location and namespace. Then views can be written against the contract without pulling in the shell, and the layering is clear to anyone reading an include or a qualified name.

Today the view factory includes "instrument/shell/api/ShellFrame.h". It takes a shell::ShellFrame& in createGeneratorView and createScopeView and fills panes through ShellFrame::Pane values such as GeneratorSettings, AnalysisTree and ScopeSettings. The header only forward-declares ShellFrame inside namespace shell. The interface is really a contract that generator and scope views program against, so having it nested in shell ties the views to the shell. I am moving the headers to instrument/api and the types into namespace api. A using-declaration inside shell would spare the call sites, but it would keep the old coupling visible in every signature.

In this file, the include moves to "instrument/api/ShellFrame.h" and takes its sorted place at the top. Both factory signatures become api::ShellFrame&, and the setPaneContents calls use api::ShellFrame::Pane. The header's forward declaration has to move into its own namespace api block ahead of namespace shell, because forward-declaring it inside shell would name a different, incomplete type. Its comment should also refer to api::DocumentView and api::PlotCommandTarget.

Other places have to follow. PaneManager's header and its dock, isShown, toggle, setContents and contents methods move to api::ShellFrame::Pane. CMainFrame needs "instrument/api/CommandIds.h" and api::cmd:: qualifiers on every command id. I still need to check whether CMainFrame's unqualified Pane alias resolves to the new type. The offscreen analysis-pane test must look up paneContents with api::ShellFrame::Pane::AnalysisTree. That test should keep proving that the scope view installs a CSbqTreeCtrl in the analysis tree pane through the relocated interface. A build with no remaining reference to shell/api is the real check.